The struct that describes a control's or printout's font, `FontSpec`, has a name that says little. "Spec" does not tell a reader what it holds. It holds a face name, a point size and a bold flag. Parameters and locals named `spec` are just as vague, and readers of the view, form and print code have to open the header to learn what is being passed. The struct should be renamed to say plainly that it carries a face and a size, and everything that uses it should follow. Behaviour must not change in any way.

Today `FontSpec` in the font header is a small aggregate. It holds a `u16string_view` face, a `double` points value, and a `bold` flag that defaults to false, and it has a defaulted `operator==`. Several places take it by const reference: `createFont` and `Form::add`, the private `Form::font` cache lookup, and the `label`, `button`, `textBox` and `comboBox` helpers of `NativeView`. `Form::Control` stores it, and `fonts_` pairs it with an `HFONT`. The start and report views build it as named locals, and the print surface constructs it inline. I want one descriptive name, `FaceAndSize`. I also want parameters called `wanted` instead of `spec`, so that a call like `createFont(dc, wanted, dpi)` reads naturally.

I'm doing a plain rename rather than splitting the struct into separate face and size arguments. The `Form` cache relies on a single value that compares equal, and that is what makes `fonts_` work as a lookup list. Brace initialisation such as `{kKaiFace, 18}` and `{kKaiFace, 14.25, true}` also keeps working unchanged because the member order stays the same. The longer name pushes the `textBox` signature past the line width, so I re-wrap it in both the declaration and the definition. The structured bindings in `~Form` and `applyDpi` get the new binding name too, even though they ignore it.

Every file that mentions the old name has to change in the same step, or the build breaks. I'll search the project for `FontSpec` and for `spec.` members to catch anything left over, including comments such as the one on `createFont`. There is nothing new for a test to pin down. The existing font and layout tests should pass unchanged, and a clean compile is the real check.